Menu items in the main window are looked up by a path of their captions, with "/" between the levels, as in "&Bestand/Open &Rekening". That breaks as soon as a caption itself contains a slash: the path can no longer be split or matched reliably, so the lookup can miss or hit the wrong item. Toolbar buttons, pop-ups and enable/disable logic all depend on these lookups. I want menu paths to use a separator that cannot occur in a caption, so every item is found unambiguously. The behaviour users see should stay the same.

In this file the toolbar and menu panel reach menu actions through `Actie` and `Aan` with caption paths. The `transStock_` help filter checks "Bee&ld/&Transactie". The Rekeningen and Groepen buttons gate on "&Bestand/Open &Rekening" and "&Bestand/Open &Groep". The import button and the background context menu both test "&Bestand/&Importeren" before showing `popupImport_`. Each of these strings has to match exactly the path the registry builds from the nested captions. A slash as the level separator is ambiguous, because a caption may well contain a slash itself, and then one key can stand for two different items.

I'll switch the separator to "|". A pipe is far less likely to appear in a menu caption. It still leaves the keys readable and keeps the mnemonic ampersands, so each path still matches its caption text exactly. Escaping slashes inside captions would also work, but it would make every call site harder to read and easy to get wrong. Keying by tag would break the documented "path of captions" lookup that `Actie` promises. The header comment on `Actie` should show the new form.

This has to be done everywhere at once. A single stale "/" path would make `Actie` miss its item, and a call like `->isChecked()` or `->setChecked(false)` on that result would probably act on a null pointer. So I'll update the other places that hold these paths as well: `OpenRekening`, `OpenBudget`, `OpenRelatie`, `Importeer`, `VernieuwHoofdvenster`, `LaadBoek`, `SelectieEscape`, `SelectieEnter` and `changeEvent`. Plain top-level keys such as "Grafieken" or "&Transacties" have no separator and stay as they are. The code that builds the keys when the menus are registered also needs a look, so that it joins levels with "|". Some captions may already contain "|", and that needs checking too. While I'm here, this file calls `BerichtDlg` with `BerichtSoort` and `knop::OK`, so I'll include "core/Berichten.h" directly instead of relying on another header to pull it in.

A test should walk `Acties()` and confirm that every key uses "|" between levels and that each key is unique. It should also resolve every literal path used in the shell to a non-null action. A caption containing "/" should round-trip as a single level.